The connectivity check's static visitor, its load-time read of gnx_kelt_skip_wys_tolv_lcell_checks and its eight-input logic-cell port tables are still set up by static initialisers. That leaves their order against the other load-time state undefined. They should be built at library load, in a fixed place after the legality visitor, and undone in reverse at unload.

The library load already builds the atom checks' visitors and the logic-cell switches one step at a time, through gnx_kelt_wys_param_visitor_step and gnx_kelt_read_lcell_switches, in a numbered order that this header's comment documents. The connectivity check still relies on statics, and initialisers of different source files run in no defined order. I will give it the same shape as the param visitors: an enum naming its two statics (the visitor and the eight-input tables), a step function taking build true or false, and a separate switch-read function. That way run_load can call them, and unload can undo them, like every other step. A single all-in-one init would not fit the per-step reverse unload. Keeping the switch read separate lets the tests re-run it like the other switch reads.

Step 4 in the comment needs extending. Tests should pin the three new names at positions lut + 5, lut + 6 and lut + 7 in the load order. After unload, the switch-read count should be one lower than before, so the expected drop goes from 4 to 5. Because the connectivity check reads its own copy of the tolv switch, the logic-cell test should now expect that switch to be read twice, while the other switches are still read once.